The minibar case of TestCallList::refusedPostingKeepsTheCall does not pin down where in the dialled text the minibar product code is read. The test also uses stock id 5 and code 'P05', which are easily confused with the minibar code '05'. The case should state the start-character setting it relies on and keep those identifiers clearly apart, so it keeps testing the refused posting rather than fixture defaults.

Right now the minibar branch sets only the "SANTRAL ALANLAR" minibar start and end column values (14 and 18). It then inserts a STOK row with STOKID 5 and KODU 'P05', and a MINIBAR row with KODU '05' that points at STOKID 5. Which part of the call text gets matched as the minibar code probably also depends on the "Minibar" section's "Ichat Kodu Baslangic Karakter No" setting. The test never sets it, so it runs on whatever the fixture or default supplies. The test exists to prove that a posting refused by the ADSSATIR insert trigger leaves the call in place. If the code lookup quietly fails, no posting is tried, nothing is refused, and the test can pass for the wrong reason.

So I set that key to "10" beside the column settings, in the same p.set style. I also move the stock row to STOKID 50 and KODU 'P50' so that only the MINIBAR KODU reads '05' and the stock id cannot be mistaken for the code. I keep the MINIBAR foreign key pointing at 50. The test should check that the call survives because the refused ADSSATIR insert actually ran. I still need to check that the sample call string puts '05' where these settings expect it.